The platform tests do not build on Windows. They rely on POSIX-only pieces: unistd.h, sys/stat.h, open_memstream, geteuid, chown, file modes. Nothing checks that the Windows registry store behaves like the file-backed store that stands in for it elsewhere, even though the progress code, the password and the last successes depend on both acting the same. I want the platform test to build and pass on Windows as well as Linux. The same registry expectations should run against each store available on the platform, so a difference between them shows up as a failing test rather than in the field.

Today the test file mixes two kinds of checks. Some are about behaviour every platform must share: registry keys, values, the code page, the first of the month, and message lines. Others are about how the file-backed store happens to be laid out on disk. Those cover key folders with mode 0700 and value files with 0600, the XDG_CONFIG_HOME root, WriteFileAtomically refusing to write into a read-only folder, and ReplaceFileKeepingOwner keeping owner, group and mode, except that others lose access. The second kind needs geteuid, chown, stat and Unix permissions, so the whole file fails to compile on Windows. messageLinesAreSingleLines also uses open_memstream, which is POSIX-only.

I want this file to hold only what must behave alike everywhere. The on-disk and ownership checks can't be expressed on Windows, so they leave this file. They probably belong in a POSIX-only test, and I still need to check the test build setup so they keep running on Linux. For the message sink I switch to std::tmpfile. I write through StreamMessageSink, rewind, and fread into a 4096-byte buffer truncated to what was read. That is plenty for the two short lines, and it is portable C.

The registry checks become one data-driven test. I considered writing separate tests per store, but that invites the two copies to drift, and drift is exactly the problem. Each row supplies a way to make a store on a root plus a way to remove that root afterwards, wrapped in a small struct. The struct needs Q_DECLARE_METATYPE to travel through QTest data. The "files" row builds a FileRegistryStore inside a QTemporaryDir. I hold that directory in a shared_ptr captured by both lambdas, so it outlives the _data function. On Windows a second row builds a WindowsRegistryStore under HKCU at Software\ZelvorTests\ plus the root, and cleans up with RegDeleteTreeW. windows.h and the Windows store header are only included under Q_OS_WIN.

Each run takes a fresh root from QUuid::createUuid. That way concurrent or repeated runs never see each other's keys. A root left behind by a check that bailed out before clean-up also cannot poison the next run, because the next run uses a different name.

The shared expectations need to be exact. A missing key does not exist. SetValue on a missing key fails, and afterwards the key still does not exist; I check this through KeyExists rather than by looking for a folder. CreateKey with a trailing backslash makes the key visible without one. A non-Latin value reads back unchanged. A 1000-character value is replaced whole by a one-character one. An empty value is stored and reads back as an empty string rather than as absent. The registry can easily blur that last distinction, so it matters. A missing value and a value under a missing key both give no value.

The checks that no temporary files stay behind and that key folders follow the path split were file-store specifics. They move along with the other disk-layout tests rather than being dropped silently, which I need to confirm when I place the POSIX-only test. The config-folder documentation for the Windows installation layout changes in the same effort, but nothing in this file depends on it.